Two things are off in the main window. After picking a language from the Language menu, the window relabels itself, but the menu probably does not mark which language is now in use. Also, opening the loop count dialog while an animation is playing seems to leave the player running behind the dialog. The picked language should carry the check mark, and the loop count dialog should stop playback, whatever the user answers.

When a language is picked, the frame rebuilds its menu bar in place. The existing test checks the new labels, that the frame commands are enabled, and that the new commands reach their handlers. It never looks at the check marks in `m_menu_language`. Freshly built menus probably come up with whatever check state the resources give them, so the mark can sit on the wrong language or on none. Where the rebuild happens, I need to check the item whose id matches the current language and leave the others unchecked. The test should go through every item of `m_menu_language` and expect `IsChecked()` to be true exactly when the item's id equals the picked `language.id`, for each language in the loop.

For the loop count, `OnLoopCount` should stop `m_timer` before the dialog opens, not only when OK is pressed. Stopping it only on OK would mean Cancel resumes a half-finished pass under a loop count the user was about to change. In the test, I start the animation with `OnRunAnimation` before the sessions. After each dialog, whatever the choice or button, I expect the timer not to be running. That covers Cancel and the play-for-ever choice as well as OK. Only the first session actually starts from a running player; the later ones confirm the dialog never restarts it.